When a stop is requested just after the last file has finished converting, the batch's end summary and notification can disagree with the runner about whether the batch was stopped. The status line and notification should report a stopped batch exactly when the runner considers it stopped.

Right now BatchDisplay keeps its own m_stopRequested flag. It is cleared in Start and set in RequestStop only while IsBusy() holds. In OnBatchEnded, "stopped" is taken as true if that flag is set or if any file in m_files is in the Stopped state. That is a second copy of state the runner already tracks. The copies can diverge, for example when the stop arrives after the last file ended, or when IsBusy() and the runner see the moment differently.

I'll drop the member and pass m_runner->State().stop straight to SummaryText. I'll add a comment saying a late stop still reads as stopped. I'll also remove the now-stale wxTopLevelWindow forward declaration and fix the constructor comment, which refers to a `frame` parameter that doesn't exist. I should check that the runner resets its stop flag at each Start, since I'm no longer resetting mine. A test should cover a stop requested after the final file completes, and a batch with no stop at all, and check the end line in both cases.